Pictures that sit in a folder whose name is not valid UTF-8 fail to show, because the path is changed on its way to the image loader. A picture path that names a FIFO or a device can also hang the game. Pictures should load from the exact path the system gave, and odd files should fail quietly.

The picture cache loads an image with QImage::load on QString::fromStdString(path). That call decodes the bytes as UTF-8. A folder named in another encoding, such as CP932, does not survive the round trip, so the load fails and the cache returns nullopt. I could try to pick the right QString conversion, but any conversion can lose bytes. It is cleaner to read the file ourselves as raw bytes and pass them to QImage::loadFromData. The shared read_file_bytes in data/reader.h already opens the path as given. It rejects folders, FIFOs, devices and files over its limit by throwing DataError, so a FIFO named as a picture cannot block.

A DataError maps to std::nullopt, the same result a failed load gives today, and a failed decode does too. The int cast of the size is fine because the reader caps the length. The conversion to RGB32 and the cache handling stay as they are. A test should load a picture from a folder whose name has non-UTF-8 bytes and succeed. It should get nullopt for a FIFO without hanging, and nullopt for a directory.